Much of the desktop and store code has lines that run past the project's column limit. Long constructor signatures, field-name lists in the options and practice dialogs, and the casts around the program-date calendar are the worst of it. The layout does not match what the formatter produces, so any edit near these spots brings in unrelated whitespace churn, and a format check would flag the files. I want the affected sources brought into line with the project's formatting style, with no change in behaviour. Every field name, message and tab must come out exactly as before.

The dialogs file builds the Program Options pages as lists of field-name strings grouped under tab titles such as "&General", "&Transactions", "&Billing", "&Aging" and "Se&curity". It then appends the generated "Show Case Tab" and "Show Patient Tab" names and the colour fields to the "Sc&reens" page. It also holds the OptionsDialog, PracticeInformationDialog and ProgramDateDialog constructors. Several of these lines, including the `numbered` helper's signature, the constructor parameter lists and the nested `static_cast` chains around `QDate` and `Date::fromYmd`, run well past the width the rest of the code keeps to. The same is true in the options validation code, the code-list model and a storage benchmark, so this is a project-wide drift and not a one-off.

The cause is simply that these files do not match what the formatter produces at the current settings. I will run the formatter over the affected sources and accept its output, not rewrap by hand. Hand edits would only drift again and would not match what a format check expects. I could instead raise the limit or exclude these files, but that gives up the point of having one style. Wrapping `// clang-format off` around the tables would keep the old shape, but it would leave the long lines in place and is not worth it for plain lists.

The output is not uniform, and I will leave it as it comes. The "&General" list and the practice field list come out as aligned columns. The "&Transactions" list goes to one name per line. Billing and Aging are bin-packed. The formatter picks these layouts from the contents, and overriding them defeats the purpose. In other files it also expands one-line function bodies such as `qt`, and it re-sorts an include so `sqlite_driver.hpp` follows `sql_expression.hpp`. That reorder is harmless only if each header is self-contained, which probably holds but is worth a quick look.

The one real risk is string content. In this file every field name has to stay byte-identical and in the same order, because the record forms probably lay out and bind fields by these names. I will check that nothing split or merged a literal here. In the options validation file the formatter does split long message literals at odd points, for example leaving a lone "billing " or "is " fragment. Adjacent literals concatenate, so the text the user sees must still read exactly as before. I need to confirm the spaces at each split survived.

Nothing else has to change by hand. There are no new names, no signature changes and no behaviour changes. Headers declaring these constructors may get rewrapped too if the formatter touches them, which is fine.

For verification, the existing tests should pass untouched, since any failure would mean a string or an order changed. A format check in dry-run mode that treats warnings as errors should report nothing on the touched files. If tests cover the validation messages or the tab field lists, they already pin the exact text. If they do not, a test comparing a refusal message such as the statement billing note one against its full expected text would catch a broken split.